The speech test rig cannot yet supply the default voice's unit database, so unit-based speech cannot be tested. Its decoder also misreads a sound that stops before its full length, because it skips ahead by a fixed length. Tests need both: the database written as test data, and cut-short sounds read correctly.

Right now `SoundCatalog::Decode` looks up the label for the current bytes and then moves `i` forward by the entry's full length. The only cut-short case this handles is a device setting a block's last sample to silence. Units from a database can be cut short by the speech code. When that happens, jumping a fixed length lands in the middle of the next sound, or past the end of the data, and the labels after it go wrong. I plan to end a sound at the first byte that breaks its alternating two-byte pattern, or at its length, or at the end of the data, whichever comes first. That keeps the silenced-last-sample case working and also reads truncated units.

`SpeechRig` also needs a way to write `<base>.IND` and `<base>.DIF` into "tarvel/som/difones". I will sort the units by name, build the index records, and make each unit's samples from `catalog.Samples`. Decode's header comment needs updating to match. Tests should cover a truncated unit followed by another sound, a full-length unit, and a unit that runs into the end of the block.